The output box Text2 is a special widget class, not an ordinary QLineEdit. It should become a plain line edit that still looks like a read-only output box, keeps its compact-copy menu and length preview, and keeps its button face when the theme changes. The clipboard tests must keep passing against it.

The clipboard tests currently include output_line.h and look up Text2 as huewright::OutputLine, both to seed it with text in copiesOutputBox and to read back what Generate wrote in copiesWhatGenerateWrote. Once the window builds Text2 as a plain QLineEdit, that typed lookup no longer matches. The header is probably going away too. So the include goes, and both lookups ask for QLineEdit. These tests only need setText and text, so nothing else in them depends on the old class. I would not keep a thin subclass just for the tests, because the controls test will expect the class name "QLineEdit".

What the test must still pin down stays the same. To ClipBoard first empties the clipboard, then fills it with exactly Text2's text, whether that text was set directly or written by a Generate press. The other suites need the same switch. The menu-driving helper and the compact-copy reader probably move into the shared test support. The window test gains a check that the box follows a new palette's button colour.